The option checks for the simulated bench build their error messages by joining English text. This covers `--sim-serial` out of range and `--sim-stored-mode` not 0, 1 or 2. Those messages cannot be translated the way the rest of the tool's output is being made translatable. They should go through the project's translation path so that localized users see them in their language.

In `Simulation::Check`, two refusals are built by concatenation. One is the serial one, which quotes `options.serial` and the range up to `KvDevice::kLastSerialNumber`. The other is the stored-mode one. A translator cannot reorder pieces of a concatenated string, and the text is not marked for extraction. Elsewhere the project is moving such messages to `TrFormat` with printf-style placeholders. The provisioning tally, the record file errors and the bench prompts are being converted the same way. I'll include `Language.h` and do the same here so the catalog gets whole sentences with `%s` slots.

I pass the serial limit as a `%s` of `std::to_string(...)` rather than guessing its integer type for a `%d` or `%lld`. That avoids a format mismatch, which would be undefined behaviour with a varargs formatter. The user's own text goes in as `c_str()`, so any percent signs in it are data and not format. The `--sim-line` problem is passed through unchanged, since it comes from another check that probably handles its own wording. A test should pin the untranslated English output. For example, an out-of-range serial should still read "is out of range (0-N)" with the user's text quoted.